Several statements in the base web view controller break the project's formatting rules. The left bar button assignment in setIsNormalWeb and the addTarget call in the button-building lambda of setIsExpand run past the line-length limit or wrap in a way the formatter would not produce. Formatting checks on this code probably flag them. These lines need to match the project style, with no change in behaviour.

The code works. setIsNormalWeb sets the left and right bar button items to tappable "user" and "more" images bound weakly to openLeftView and openRightView. The button factory in setIsExpand registers a weakly bound member-pointer call on touch-up-inside. The problem is only layout. The left item puts the whole withCustomView call on one continuation line that is probably past the column limit. The addTarget call aligns its arguments under the opening parenthesis, and the second argument is too long for that. The right bar button item a few lines below already uses the preferred shape: break after withCustomView's opening parenthesis and indent four spaces. So I copy that shape for the left item, and for addTarget I break after its opening parenthesis and put each argument on its own continuation line.

No behaviour changes. The same objects, captures and bindings remain. The feedback, favorites, action-sheet and exchange controllers probably need the same rewrapping so the whole tree passes the format check together. A formatter check in CI is the right test here, along with a build that compiles exactly as before. No unit test applies.